Files the SDK reads, like an image loaded from a path, are opened through standard streams, which cannot ask for close-on-exec. Descriptors can then leak into child processes the host app starts. All SDK file reads should behave the same way and leave nothing inheritable.

Today `UIImage::withContentsOfFile` checks `is_regular_file` and then reads the whole file through a `std::ifstream` into `Data`. It catches `ios_base::failure` and checks `bad()` to turn a failed read into `nullptr`. The stream gives no way to set close-on-exec. Other readers have the same gap: the device identifier, `/etc/timezone`, user defaults, property lists and native ad templates each use their own `ifstream` or `ostringstream` pattern.

I'd rather have one shared reader than repeat flags at every call site. It should probably open with close-on-exec and return an optional string, with empty meaning the file could not be opened or read. Here I keep the regular-file check and copy the string's bytes into `Data`. A test should check that a missing path and a directory both give `nullptr` and that a valid image still decodes. It should also check that no descriptor stays open across an exec.